When the manager shuts down, any skin objects still attached to windows are destroyed only after the descriptions they point at have been cleared. Their teardown can then touch descriptions that no longer exist. Skin objects should be destroyed, oldest first, before the descriptions go, so that shutdown stays orderly while windows are still skinned. The window lookup must stay consistent while objects are removed.

The CManager destructor already tears things down in a deliberate order: file images, then fonts, cursors and images, then the description registries and menu descriptions. The skin objects in m_skinObjects are not in that sequence, so they are only freed later, when the members are destroyed. A skin object holds pointers into descriptions, and its destructor can run after those descriptions have been cleared. I will clear every SkinObjectList in m_skinObjects after the resources and before the registries, and note in the ordering comment why skin objects belong there.

Clear is documented to destroy objects one by one, oldest first. The cleanest way to do that is to call Take on the front of the list, so each removal keeps m_byWindow consistent. With the list holding only std::unique_ptr<CWindow>, the front element does not know its HWND, so it cannot be looked up in the map. I would rather store the window next to the object in an Entry than scan the map for a matching iterator. That means Position, m_objects and the public accessor change. Objects() becomes Entries(), and its callers still need a look. Take moves the object out before erasing, so the caller owns it, and Clear resets it at once. The list's own destructor also calls Clear. A test should check destruction order, that Find returns null after Take, and that teardown happens before the descriptions are cleared.